The recording list window lacks a few expected conveniences. Users cannot annotate the selected call from the window's buttons. Pressing the Delete key in the list does nothing. Dragging a column wider saves settings on every resize step instead of once the user stops. The buttons also never react to the current selection.

Today the view's header declares the four summary-row buttons (refresh, search, export, delete). A sectionResized handler calls WriteColumnWidth for every resize step, so persisting the settings there would write to disk repeatedly while the user drags. I want an Annotate... button next to the others, connected to the existing Annotate slot. The table already emits activatedByKey, so I'll have it emit a deleteByKey signal on a plain Delete press and route that to DeleteSelected. For widths, rather than saving on each step, I'll keep a single-shot QTimer member (500 ms) that calls CSettings Save on timeout, and restart it from the resize path. The destructor must flush a pending save if the timer is still active, otherwise a resize just before closing is lost.

I'll also add an UpdateButtons method, called on selection change, so the buttons follow the selection. In the header this needs a forward declaration of QTimer, plus the annotate_ and widthSaver_ members. A test should pin down that the debounce saves once and that the destructor flushes a pending save.